The file-buffer stress test decides whether a worker outlived Stop by comparing the process's total thread count before and after. Any unrelated thread that starts or ends in that window can make the check fail, or pass wrongly. The check should instead confirm that the buffer's own worker threads, started by Start, are all gone once Stop returns.

Today the test stores test::ThreadCount() before it builds the buffer and asserts that the count is equal after Stop. A count only tells me how many threads exist, not which ones. A runtime or test-framework thread can come or go in between, and one leaked worker can cancel out one thread that ended. So the assertion is both noisy and weak. I want identities instead. I will turn the helper into one that returns the sorted thread ids (from /proc/self/task, or a Toolhelp snapshot on Windows), and add a set difference that yields the ids that are new.

In the test I take the snapshot right before b.Start() and diff it right after. That narrow window means the new ids are the buffer's workers, and I expect exactly two of them (write and read). After Stop I take a fresh sorted list and binary_search for each worker id, so unrelated threads no longer matter. If the helper cannot list threads it returns an empty list. The size check of 2 then fails loudly instead of passing quietly. An id being reused by a brand-new thread right after a worker exits is possible but unlikely.